The two overloads of stringBySubstitutingTemplateValues, one for a QVariantMap and one for a QHash<QString, QString>, each carry their own copy of the same lookup-and-substitute logic. They differ only in how a found value becomes text. I want that logic kept in one place so the overloads cannot drift apart. Behaviour must stay exactly the same for both map types, including the handling of names that have no match.

Right now each overload calls substitute with its own lambda. The lambda does constFind on the name, returns std::nullopt when the result is constEnd, and otherwise returns the value. For QVariantMap the value is turned into text with toString. For the QHash the QString value is returned directly. Everything else is the same. Two copies of this invite divergence, for example if one later changes how misses are treated. I'll pull the shared part into a function template in the anonymous namespace, templated on the map type. It uses the constFind and constEnd calls that both containers provide. The one real difference goes into a pair of overloaded helpers: one takes a QVariant and returns toString(), and one takes a QString and returns it by const reference. Overload resolution then picks the right one for *it.

I'm choosing overloads over if constexpr or a converter passed in, because they keep the template short and each conversion is easy to read. Both public entry points become one-line forwards, and removeNonmatched is passed through unchanged. Tests should check, for both map types, that matched names get their values, and that unmatched names are kept or dropped according to removeNonmatched. For QVariantMap they should include a non-string value, such as an int, to pin the toString conversion.